Clicking the close, maximize or minimize box in a window's caption does nothing today. The whole caption answers as a plain caption, so the press just starts a move. The boxes should act the way they do on Windows: a press picks a box, and releasing over the same box closes, maximizes or minimizes the window, or restores it. This applies to top-level windows and to document windows inside an MDI client.

Right now frameHitTest only ever answers HTCAPTION for a point inside the caption band, the part above the client area and between its left and right edges. It never separates out the boxes, so DefWindowProc's non-client handling can't tell a box press from a drag. I'll have frameHitTest take exStyle as well, because box layout probably depends on extended styles such as tool windows. It will ask captionBoxes for the close, maximize and minimize rectangles, test them in that order, and fall back to HTCAPTION. A box the window doesn't have comes back as an empty rectangle, so PtInRect never matches it and no style check is needed at this point.

Every caller must now pass exStyle: the hitTest helper and the input code that routes presses. That routing should also send box presses and releases as WM_NCLBUTTONDOWN/UP. A test should check that releasing over the same box the press picked sends the matching SC_ command, that releasing over a different box or away from the boxes sends nothing, and that the caption outside the boxes still moves the window.